When a numeric text field has part of its value selected and the user pastes something longer than the field can hold, the field puts in nothing but still deletes the selection. With "20.5" in the order amount and "5" selected, pasting a long number leaves "20.", which is a different value the user never typed. An oversized paste should be refused outright, leaving the text and the selection as they were, so that a following paste that fits still replaces the selection.

Today input_text_as_typed checks for a paste shortcut while the field is active. It asks paste_would_change whether the clipboard text would be taken differently from how it reads. That function walks the UTF-8 characters, skips those that left_out_of_paste drops, and returns true only when a dropped character sits between two kept ones, because the field would join them into other text. If it returns true, the field is made read-only for that frame and the paste is not taken. Length is never considered. ImGui will not insert a paste that does not fit the buffer, yet it still deletes the selection the paste was meant to replace, and that is how "20." comes about.

Refusing the paste through the same read-only path keeps the fix in one place. paste_would_change needs the field's ImGuiID and the buffer size, so input_text_as_typed computes the ID once and passes it along with size. While walking the text I also add up the byte length of the characters the field keeps. Then I read the field's ImGuiInputTextState, order the selection start and end, clamp both to CurLenW, and count the UTF-8 bytes of the selected span with ImTextCountUtf8BytesFromStr. The paste does not fit when CurLenA minus the selected bytes, plus the kept bytes, plus one for the terminator, is larger than size. If there is no state yet I keep the old answer, false. The earlier return for a joining gap stays in place.

The desk test should select the last character of "20.5", paste a long number, and expect "20.5" to stay. It should then paste "7" and expect "20.7", which shows the selection survived the refused paste and that a paste that fits still goes through.